The selection test sources and the headers they use do not match the project's formatter style. Includes and `using` declarations are out of order. Some case-table rows run past the column limit. Trailing comments are aligned by hand to uneven columns.

As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that formatting them again is a no-op. Test behaviour must stay exactly as it is.

These files were laid out by hand. In the move-selection test, the local `sel_fixture.h` include sits before the `editing/...` headers. `using mk::SelEntry` trails the `seltest` declarations. Two rows of the `MoveSelection` case table exceed the line limit. The `UpdateAutoScroll` and `AutoScrollValue` tables put one case per line. The related test files and the document-data header show the same kinds of drift. Their trailing comments are padded to columns wider than their neighbours need, and a one-line `Press` helper in the gesture test runs too long. None of this is wrong code, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is simply that the formatter's rules differ from the hand layout. All the project includes are quoted and sit in one block, so they sort lexically, and "editing/..." comes before "sel_fixture.h". `using` declarations sort too, so `mk::SelEntry` moves ahead of the `seltest` names.

The two over-long `MoveSelection` rows are handled differently from the rest of the table. The formatter breaks each of them after every element, so each integer lands on its own line, while the short rows stay on one line. For the short-row tables of `AutoCase` and `StepCase`, it switches to a column layout and packs two cases per line. Trailing comment groups get realigned to the shortest column that fits.

I considered wrapping the case tables in formatter-off markers to keep one case per line, which reads a little better. I'd rather not. Exemptions accumulate, and the point is that a plain formatter run leaves these files untouched. The packed tables remain readable because every case begins with its name string. So I accept the formatter's output across the board and do not hand-tweak anything.

One thing needs care. Moving `sel_fixture.h` after the `editing/...` headers means it no longer gets compiled first. Its inline `E` helper and `Entries` rely on `mk::SelEntry`, `mk::kSelTableLane` and `mk::DocData`. Previously, compiling it first would have exposed a missing include. I should check that it includes what it needs itself rather than leaning on whatever comes before it. It probably does, but reordering is exactly when that can silently break. The rest of the files are whitespace and ordering only, with no change to any value, type or comment text.

For verification, no test needs adding, because nothing behavioural moves. The existing suites should compile and pass exactly as before: the `MoveSelection`, `UpdateAutoScroll`, `AutoScrollValue`, `ObjSelect`, cursor-position and gesture tests. The expected tables must be identical element for element. The real pin is that running the formatter over these files a second time yields no changes.